The customer pick-up in the stock-out form computes each customer's running debt with its own inline formula, (zxsje-zskje+qcqkje). When the sales side changes how it works out debt, for example with cents rounding, this screen can show a different figure from the rest of the program. The customer search and list should show the same debt the sales documents use.

Today both BitBtn10Click (search by code, name or pinyin code) and BitBtn7Click (full list) build their dd_khmcb query with ljqkje written out by hand as zxsje minus zskje plus qcqkje. That hard-codes one definition of a customer's outstanding balance in this form. Elsewhere the balance work is moving to a shared partner book, which works with partner accounts, rounds to cents and rechains ledger rows. A copied formula will drift from it sooner or later. I'd rather ask the sales document kind for its debt expression and drop that into the select through QString::arg, so SalesKind() decides what ljqkje means. Hard-coding a new, rounded formula here would only move the duplication.

The placeholder sits where the parenthesised expression was. The expression returned probably needs to be self-contained, with its own parentheses, so that "as ljqkje" binds to all of it. The parameter binding for khbh, khmc and pyzjh, and the order by khmc, stay as they are. A test should check that ljqkje in the pick-up list equals the debt the sales side reports for the same customer, including after a payment with fractional cents.